When I open the plugin order dialog from a selected plugin, the list always opens with the first entry selected, so I have to hunt for the plugin I was just looking at. The dialog should open with that plugin already selected, as long as it is of the kind being ordered.

Today btnOrderClick works out the kind to order. It uses the tab, or, on the tab of all kinds, the kind of the selected row, and falls back to Lister. It then builds TFormOrder with only that kind and the parent, and the dialog calls Fill(0). The selection the user came from is lost. I'll pass the selected entry's FileName as a new optional constructor argument, defaulting to empty. The dialog then matches it case-insensitively against the file of each order row and opens on that row, or on the first row if nothing matches.

The file is only worth passing when the selected row's kind equals the kind being ordered. On the Content or Packer tab, a row of another kind must not be carried over. In one-shot mode the selection is not read, so the string stays empty. I take rows.front(), which assumes selected is only a valid kind when a row exists; that still needs a look. A test should select a content plugin, open Order, and check that its row is current. Packer rows need their file filled in as well.